Printing today decides on its own where output goes. It sends jobs to the system default printer, or to a PDF file that tests set through a hidden global. The printer should be a service that the program is handed, like the clock, prompts and window system. Every place that builds a Program then has to supply one, so tests can direct print jobs cleanly and the real app keeps the default-printer behaviour.

Right now LinePrinter::end_job looks in a file-scope test_output, which is set through set_output_file_for_test. Without that override it asks QPrinterInfo for the default printer and shows "没有可用的打印机" when there is none. That global is test plumbing buried inside production code. I am moving the decision behind a printer-choice interface. Its direct(QPrinter&) either configures the printer or returns false, and LinePrinter takes one by reference. The Services bundle gains that member, so every construction site of Program must pass a printer. That covers this main, the image entry point and the test services, where a PdfPrinter fills the old role.

I keep the "no printer" prompt and the false return inside end_job, so nothing changes for users. In this main I add a DefaultPrinter alongside the other live services and pass it in. The name says it keeps choosing the system default, but I should check that it really does. A test should check that a job with no output file prompts and fails, and that a named file gets a PDF.